On the mouse, the catalogue lists the recoil tables by name as well as the macros. Today, any time the macro list is saved again (adding, deleting, renaming or reordering a macro), the recoil names are reset to the four defaults, "name_1" through "name_4". Tables the user has renamed lose their names, and the catalogue no longer points at the user's files. Saving macros should leave the recoil tables exactly as they were. The upcoming recoil table support also needs to read the table names the catalogue holds and find each table's file.

Right now `RewriteCatalogue` builds a fresh `IniDocument`. For the mouse it calls `SetRecoilEntries`, which always writes `kRecoilTableCount` as the CURSORCOUNT count and `RecoilName(i)`, that is "name_" plus index+1, under CURSORNAME. `InitialiseRecoil` uses the same helper the first time, when CURSORCOUNT/count reads 0. That is fine on first run. The problem is the rewrite path: every macro edit overwrites whatever recoil names the catalogue had, so a renamed table gets silently unlinked.

The cause is that the recoil entries are generated, not carried over. My fix is to read the existing names before rebuilding and write those same names back. I'll add `ReadRecoilNames` on `MacroStore`. It loads the catalogue and returns the CURSORNAME list sized by CURSORCOUNT/count. `SetRecoilEntries` then takes a span of names and writes whatever it is given. `RewriteCatalogue` falls back to the defaults only when the read comes back empty. `InitialiseRecoil` passes the default list explicitly, so its behaviour does not change.

I could instead copy the two recoil sections verbatim from the old document into the new one. I prefer going through a name list. It keeps the count and the entries consistent with each other. It also gives the recoil table code a single way to read the names, and that code needs it anyway. For the same reason I'm adding `RecoilPath`, the "NAME.cur" counterpart of `MacroPath`. I'm also moving the default-name helper out of the anonymous namespace as `DefaultRecoilName`, declared in the header, because the default file beside the program carries that name too.

Edge cases. A missing catalogue, or one whose count reads 0, gives an empty list, and the rewrite then writes the four defaults as before. A damaged count must not drive a huge or negative read. The count is sent to the device in 16 bits, so I clamp it to 0…`kMaxRecoilTables` (65535) before asking `GetList` for that many entries. Missing keys within the count probably come back as "0", which is what the header promises for macro names too. I'm keeping that rather than dropping entries, so indices still line up with the device. Inside `SetRecoilEntries`, the loop now stops at the first failed write instead of continuing to evaluate `written && …`. The result is the same and less work is done.

Other places to check. The header comments for `RewriteCatalogue` and `InitialiseRecoil` should describe the "those it has, else the four defaults" rule. `RewriteCatalogue` reads the same file it is about to replace. That is fine as long as the read finishes before the write, and here it does, because the list is built first. Anything else that still relies on the old `RecoilName` helper needs a look, since that name goes away.

Tests should pin down several behaviours. After a table is renamed in the catalogue, rewriting the macro list keeps the renamed entry and the count. A mouse catalogue with no recoil entries gets "name_1"…"name_4" on rewrite. A keyboard catalogue gets no recoil sections at all. `ReadRecoilNames` clamps an out-of-range or negative count. `InitialiseRecoil` still writes the defaults and copies the four files without replacing existing ones. The recoil table tests should also confirm that a renamed table resolves to the right file through `RecoilPath`.